The test that opens a serial port checks only a few terminal flags: canonical mode, echo, signals, XON/XOFF and CR-to-NL. Other line-discipline processing, such as output post-processing or character stripping, could still alter bytes and go unnoticed. The test should prove the port is fully raw.

Right now the test reads the master's settings with tcgetattr. It confirms B38400 and CSTOPB. Then it asserts that ICANON, ECHO and ISIG are cleared in c_lflag and that IXON and ICRNL are cleared in c_iflag. That is a hand-picked subset. If the open path left OPOST, ISTRIP, INLCR, IEXTEN or similar set, the test would still pass, and binary frames could be mangled or held back. Listing more flags by hand would still not be complete, and it would drift from whatever the driver does.

I'll copy the fetched settings, run cfmakeraw on the copy, and require c_iflag, c_oflag and c_lflag to match it exactly. That means no line-discipline transformation is left. I won't compare c_cflag, because the port deliberately sets speed and CSTOPB, and cfmakeraw also changes character size and parity bits there. The baud-rate and stop-bit check stays as it is. If the driver's own setup doesn't already produce exactly raw flags, it will probably need adjusting so this stricter check passes.